The query window configuration keeps the window's font size between the register table and the result grid columns, as if it were a data setting. It should sit with the window-level settings next to the names, and no window's font should change.

Today QueryWindowConfig declares names, then texts, then table, and only then fontPx, whose comment says it is the window font 宋体 in pixels, with 0 meaning the application's. I want fontPx right after names, where it reads as window setup. Its type, default of 0 and meaning stay as they are. I am only moving where it is declared.

Moving the member means every config that sets .fontPx with designated initializers must change too. C++20 requires designated initializers to follow declaration order, so .fontPx = 15 in customerQueryWindow() must move up between .names and .texts, or the build probably fails. Any other window config that sets .fontPx needs the same move, so I still need to search for them. Configs that leave fontPx out need no edit. A test should check that the customer query window still ends up with a 15 px font and the same texts, table and columns.